Two problems in opening a font image. First, a version-2 header whose glyph height differs from its width is accepted today, even though the glyphs are drawn as square cells, one row per dot of width. Such a header should be rejected as unfit geometry. Second, when opening fails, the image handle keeps whatever table offsets and sizes the header gave. A firmware that draws with a handle that failed to open should find no tables at all, not figures from a header that was rejected.

The version-2 geometry check, v2_geometry_fits, asks for a width of at least 2 and at most SORVANE_GLYPH_MAX, and a height of at least 1 and at most SORVANE_GLYPH_MAX. It then ties band, half width and the two byte counts to those values. But the walk that draws glyphs lays out square cells, with as many rows as the cell is wide. So an image whose height differs from its width passes the check and is then drawn with the wrong rows. The fix is to require height == width in place of the separate height bounds. The height bounds already follow from the width bounds, and the band divisibility check and the byte-count checks stay as they are.

The second problem is the failure path. sorvane_open_image fills image fields from the header as it goes, and both open_v1 and open_v2 can return an error after some of them are set: open_v2, for example, returns SORVANE_IMAGE_MISSING_TABLE when keys or glyphs is zero. A caller that ignores the result then holds a handle with made-up sizes. I could clear the fields at every early return, but there are many exits spread across the v1, v2 and header-reading paths, and one would be easy to miss. So I rename the existing body to a static open_image and make sorvane_open_image a thin wrapper. When the result is not SORVANE_IMAGE_OK, it zeroes keys, alt, glyphs, ascii, kana, size, count, glyph_bytes and half_bytes. The wrapper keeps the public signature, so callers need no change.

For tests, the shared open helper should assert that any result other than OK leaves count, glyph_bytes, half_bytes, ascii and kana at zero. A v2 header with a non-square cell should also be rejected. Other tests that build v2 fixtures with height different from width probably need their fixtures updated.